Two entries in the "Did you know" tips point users to things that no longer exist. One names an {Options} menu that the app now calls Preferences. The other mentions an "AboutBox" under {Help}. Both also use leftover curly-brace markup. The tips should name the menus as users actually see them, so people can find what they describe.

TipList() returns a static QStringList of tip strings. Two of them are stale. The Save Positions tip sends the user to "{Options}", but the menu is labelled Preferences; the amortization calculator builds a "Preference&s" menu, and the settings dialog is now titled "Loan Settings". The About tip says "AboutBox" and "About..." under "{Help}". The curly braces are old markup that nothing here renders, so users see them literally. I'll reword both tips to use the plain menu names with no brace markup.

This is a text-only fix. The number and order of tips stay the same, so anything that indexes into the list keeps working. I haven't confirmed that every calculator's Save Positions option sits under a Preferences menu, so that needs a check. A test could assert that no entry in TipList() contains '{' or '}', and that the Save Positions tip mentions Preferences.